The offline queue can hold readings saved under different logins on the same device, but a resubmission pass tries to send every queued post with the session of whoever is logged in now. The service refuses another login's posts for that session, so they get sent and refused, or marked as failed, for the wrong reader. A pass should send only the current reader's own posts and leave other logins' posts untouched until their author logs in. The reader should also be told that such posts are waiting, including when none of their own are left.

Right now `QueueResubmission::pass` treats the whole save box as its job. `before` is `queue.length()`. The snapshot takes every entry. On no connection, a failed session check, or a failed resend, `QueueLedger::passNotDelivered` stamps every non-refused post in the queue with the failure. `finish` counts as sendable any post that is the newest version of its reading and is not refused. So a post written under login A is sent with B's session id. The service would refuse it for that session, and it is then probably held as refused for B to correct. Any pass failure also writes a failure reason onto A's posts, even though this pass was never going to send them.

The cause is that the queue has no notion of authorship in this loop. Each post carries its login, since pending rows already read `row.write.loginname`, so the fix is to filter by author. I'll add a small helper header, `service/PostAuthor.h`, with `writtenBy(post, login)`, `postsWrittenBy(queue, login)` and a shared `otherLoginsWaitingText(count)`. The pass and every other place that reasons about the queue then use the same rule and the same wording. The login comes from `m_link.credentials().loginname.value_or(QString())`. With no login, that is an empty string, and how `writtenBy` treats an empty login still needs a careful look.

I considered dropping or re-tagging foreign posts, but that loses another reader's work. I also considered filtering only the snapshot, but then `before` would count foreign posts. A queue holding only A's posts would skip the `Empty` branch, run a session check and report nothing sent. So `before` becomes the count of the reader's own posts, and the snapshot loop runs over `queue.length()` but keeps only own posts. `passNotDelivered` gets a `loginname` parameter so it stamps only that login's non-refused posts.

The outcome still reports `waiting` as the full queue length, which the UI probably relies on. It also gains `otherLogins`, the difference between that length and the own count. `finish` counts a post as sendable only if it is also written by this login. The refused toast in `tell` currently says `waiting - sendable` are refused. That would now count foreign posts as refusals, so it subtracts `otherLogins` too. The `Empty` case used to return silently. Now, when the pass was asked for and foreign posts exist, it shows the other-logins text, otherwise the reader gets no answer at all. For that reason the `Empty` branch now calls `finish` and `tell` like the other exits. `Busy` stays silent.

The same rule has to reach the other places that reason about the queue. `ReadingWrites::unsentReadings` counts foreign posts separately in a new `otherLogins` field. `ZWUebernahmeFlow::waitingText` takes the whole `UnsentReadings`, subtracts foreign posts from the "waiting for transfer" figure and appends the other-logins sentence. The take-over stays blocked while any reading of the property is unsent. `PendingReadingsState` marks foreign rows and exposes a count with a change signal. The class comment in the header needs to say that only the logged-in reader's posts are sent.

Tests should cover a mixed queue. A pass should send only the current login's posts and leave the other login's posts and their ledger state untouched. An offline or failed-session pass should record failures only for own posts. A queue holding only foreign posts should yield `Empty` with `otherLogins` set and show the toast only when the pass was asked for. `sendable` and the refused-count toast should ignore foreign posts. `unsentReadings` should split totals correctly per login.